The items panel lists a cell's statics by hex ID, name, z and hue. There is no picture, so telling items apart means knowing IDs by heart. Each row should show the item as the map draws it, in its own hue, whenever a map is loaded.

Right now ItemsPanelDock::refresh fills the ID column with hexId text and nothing else. The panel has no access to art or hues. The map view already knows how to draw an item in a hue. So I would rather not drag the art and hue tables into the dock. Instead I give the dock a callable that takes an id and a hue and returns a QImage. The window passes a lambda over m_mapView->itemPicture when a map is loaded, and an empty function when none is, from the place where it already hands game data to the views. An empty function means no icons, so the text-only behaviour stays as it is.

Setting the pictures has to refresh the table so icons show up or go away at once. The header needs QImage, cstdint and functional. A test should check that the icons appear after the pictures are set, and that an empty function leaves the rows with no icon.